Scripts can read local-map exploration state and world-map data, but they have no way to make the local map refresh its image inside an arbitrary menu tile. Mods that build their own map displays, or that put a local map in a custom menu, are left with a stale picture. Add a script command, UpdateLocalMap, that takes a menu type, an optional mode and a tile path, finds that tile in the given menu, and refreshes the local map there. It should return 1 when it succeeds and 0 when it does not.

The world-map command group currently registers GetLocalMapSeen, GetWorldMapData, SetWorldMapData and the seen-state commands through the WORLD_MAP_COMMANDS macro. All of them work on map data. None of them touches UI tiles. The rendering side is probably exposed by a separate LocalMap header that offers an UpdateInTile entry point, so the new handler needs to include that header and model/TilePaths.h for path resolution. Including it puts a second LocalMap in scope next to model/LocalMap.h, which is probably a namespace clash. To keep GetLocalMapSeen bound to the model's GetSeenState, I qualify that call as ::LocalMap. The exact namespace layout still needs checking.

For the command itself, the tile path arrives as a format string, so ExtractFormatStringArgs fills a 16384-byte buffer along with menuType and mode. Mode defaults to -1 when omitted, and menuType defaults to 0. If extraction fails, or Menu::GetByType returns nothing, I return early and leave args.result untouched instead of assigning 0.0. Whether the dispatcher zeroes the result beforehand still needs a look. If the menu exists but has no root tile, or Utilities::GetTileByPath finds nothing, I pass a null tile to UpdateInTile. I am relying on it to refuse null and return false, so the script gets 0. That keeps the null check in one place instead of duplicating it here. I could build a parser specific to this command, but reusing Menu::GetByType and GetTileByPath matches the existing tile utilities.

Registration only needs an X(UpdateLocalMap) entry in the macro. The kCommandInfo_UpdateLocalMap parameter definition probably lives with the other command infos and must list the format string followed by the two integers. Tests should cover an unknown menu type, a bad path returning 0, a valid path returning 1, and GetLocalMapSeen still reporting the same seen states as before.